The application cannot tell a decoder program that never ran, for example one the loader killed before it started, from a decoder that crashed while working on a file. A damaged picture then gets the blame for a broken install. The decoder should signal that it is running as it starts, so the two failures can be kept apart.

The decoder today writes nothing on the channel until it has read its job, the file's path. If the process dies before its first record, the parent sees the same empty channel it would see if a codec crashed on the file. The parent's old test for "nothing arrived" cannot separate those cases. So main now opens with an empty Hello record, built in pending and flushed at once, before readJob. The parser then rejects any reply whose first record is not an empty Hello. It judges "started" by that first record, not by how many bytes have come in. I am sending the hello before the job rather than after it, because then it proves the program got as far as main.

The protocol header gains the Hello type and a comment saying it comes first. The test decoder has to say hello too, then read its job. It also needs a fault mode that dies before the hello and leaves the crash mode after it. Tests should pin down that dying unheard counts as a program that cannot run, while a crash after the hello still counts against the file.